Formats 6 and 7 of ConvertIntValueToString show a value as hundredths ("%.2f") or as tenths zero-padded to six characters ("%06.1f"). Today they get there by passing a float through snprintf. That ties the panel text to the C library's floating-point printing, and printf's decimal point follows the process locale. The texts should be built without printf but stay exactly what the displays have always shown, character for character. That includes negatives, zero padding, truncation to the buffer, and the float's own rounding for large values.

Right now case 6 divides the value by 100.0f in single precision, widens the result to double and prints it with "%.2f" into a buffer of kLong. Case 7 divides by 10.0f and prints with "%0*.1f" at width 6. The output is whatever the C library makes of that float: its rounding, its decimal separator and its truncation at the buffer size. I want the same text built from integer digits, so the separator is always '.' and formatting does no floating-point printing.

I can't simply print value / scale and value % scale as integers, because that changes what users see. The float quotient decides the digits once values get large. For example, 999999999 hundredths becomes the float 10000000 and shows as "100000". So I keep the single-precision division. Then I take the float's exact value times 10^decimals as a double, which loses nothing because a float has 24 significant bits and the scale needs at most 7 more. I round that to a whole number with ties to even, as printf does.

From there the work is mechanical. I write the decimals, the point and at least one whole digit into a small buffer, backwards. Then I emit the sign, pad with zeros up to the width, and copy the digits forwards, stopping at `room` characters. Passing kLong - 1 as the room matches snprintf's truncation with its terminator, but I still need to check that the text buffer is zero-filled beforehand. The sign comes from the integer, so 0 never prints as "-0.00". INT32_MIN is fine because the magnitude is taken in double. The whole part stays within 10 digits, which fits the 16-byte buffer with the point and two decimals. Width 0 means no padding.

The tests should pin down the table cases and carries across powers of ten, such as 99999 to "999.99" and 100000 to "1000.0". They should also cover truncated negatives like "-10000", the float-rounding cases 99999995 and 99999996, and both INT32 limits. Beyond the table, a test should compare the output against snprintf for every value in a dense small range and around each power of two and of ten, so any difference from the C library shows up directly.